The georeferencing points panel in the picture window only accepts latitude and longitude. Scans of maps printed in a projection such as UTM cannot be controlled by their grid coordinates. Users need to name one coordinate system for the whole point set. Then they can type eastings and northings, and the table and panel should show which system is in use.

Today the window fixes the point table headers at build time as "Latitude" and "Longitude". The panel has nothing that says which system the points are in, so there is no way to choose one. The logic underneath is moving to a system per point set. That means describing the system, asking for it, and giving column titles and a summary. The window has to follow this. It should drop the fixed header labels and refresh the titles and a system label each time it follows the points. It also needs a button, wired to the point logic, that asks for the system.

The existing window test is the place to prove the wiring. Clicking the chooseSystem button with "EPSG:32654" given as the text answer should change column 3's header to "Easting". The point's value in that column should become "139.50", and the pointSystem label should mention "UTM zone 54N". That shows the headers and label update after the choice, not just at startup.